When a check run through guardedCheck fails, the reason shown to the user and the text written to the log should be decided the same way everywhere in the application. Other modules are being moved onto one shared rule for this. This helper still sorts exceptions by hand, so it could drift from the rest in both the user's message and the log.

Today guardedCheck runs the body and sorts failures with three catch clauses. A db::Error gives its reason() for the user and its logText() for the log. Any other std::exception gives what() for both. Anything else gets Functions::UnexpectedFailure. The log takes the logged text when there is one, and falls back to the reason otherwise. The user's msg is either the bare reason or the sentence with the reason in brackets. Other modules such as the update code, the settlements list and the contract import are moving to the shared reasons::caught() helper, which returns a Told carrying both reason and logText. This sorting should live there too. So I reduce the handlers to a single catch (...) that calls reasons::caught() while the exception is still active, and I include platform/core/reasons.h.

What I must keep is the split between the library's own words, which go to the log, and the reason the user reads. I log told.logText and build msg from told.reason in the same two shapes as before. The fallbacks for a plain std::exception and for an unknown exception now come from caught(), so that helper probably needs a look to confirm it still reports an unknown exception sensibly. Tests should cover three failures: a db::Error, where the log gets the detailed text and msg gets the short reason; a plain std::exception; and a non-standard throw. Each should be checked with an empty sentence and with a non-empty one.